Each formula cell a column record writes is already refused past 8192 characters. Nothing bounds all the formulas of one Process together, though. A small log with a few hundred columns, each just within that limit, can still produce exports of hundreds of megabytes. A Process should refuse a file once its formulas would go past 16777216 characters in all. The refusal should name the column that crossed the limit. A refused file should not use up any of the allowance, and each new Process should start counting from zero.

Today `FormulaFits` only compares `LongestCellFormula(formula)` with `kMaxFormulaLength`. Every column is judged on its own, with no memory of what earlier columns or files wrote. The size of the output grows with the number of columns times the rows each formula is written into. A short record of bare references can therefore still produce a very large amount of cell text while passing the per-cell check every time.

I plan to keep a running count, `FormulaCharacters`, in `ModuleState`. After a column passes the per-cell check, I add its longest cell times the table's `RowCnt` to the count. I clamp `RowCnt` to between 1 and `kMaxIndex`. If the new total would exceed 1 << 24, the column is refused with "Formulas longer than 16777216 characters in all, in column N". Measuring each real cell would mean writing them first. Longest times rows is a cheap upper bound, it reuses the value already computed, and it refuses a file before anything large is built. The comparison is strict, so a total exactly at the limit still passes.

The count has to follow the table's fate. `ReadCurrentFile` already restores the table when a file fails partway. It also needs to save and restore `FormulaCharacters`, so a refused file hands back what it counted. `ConsolidateSelectedFiles` must reset the count to zero so every Process starts fresh.

The test builds logs with 250 rows. Eight full 8192-character columns come to 16,384,000 characters. A ninth column of 1572 characters brings the total to 16,777,000, which fits; 1573 characters brings it to 16,777,250, which is refused in column 9. The test also checks these things:
- a refused file followed by a fitting one still consolidates;
- a second file's column is refused once the first file has used the allowance;
- running the same Process twice gives the same result each time;
- after the refused file, the fitting file's cells are written in full.